The jet_writer code mixes two naming styles for free functions. The jet:: helpers it calls, such as jet::AppendU16 and jet::RowPointer, use PascalCase, but the writer's own functions, such as isFixedLength, columnPlaces, encodeRow and appendHeader, are camelCase. Readers cannot tell a writer helper from a jet helper by its look. The request is that every free function in the writer, public and file-local alike, follow the same PascalCase convention as the jet helpers. Behaviour and the byte output must not change. Member functions such as page.add or file.allocate are out of scope.

This file holds the column-layout helpers: isFixedLength, isLongValue, the anonymous fixedAreaShare, columnPlaces, fixedAreaSize and variableColumnCount. columnPlaces walks the schema and gives each fixed-length column an offset into the fixed area, while variable columns get a running index. Booleans add nothing to the offset because they live in the null mask. fixedAreaSize sums the same shares, and variableColumnCount counts the columns that are not fixed. None of this logic needs to change. The only fault is that these names are camelCase while the jet namespace helpers they sit next to are PascalCase.

I rename each function in place to its PascalCase form and update every internal caller, including the lambda inside VariableColumnCount. I keep the bodies exactly as they are so the computed offsets and counts stay the same. I could add PascalCase aliases and keep the old names, but that keeps two spellings alive, which is the inconsistency I am trying to remove. A clean rename is simpler, and the compiler will flag every caller I miss.

The header declaring these functions has to change in step. So do the callers: the table-definition writer uses IsFixedLength, VariableColumnCount and ColumnPlaces; the row encoder uses FixedAreaSize and ColumnPlaces; the table-structure code uses IsLongValue. Those files have their own camelCase helpers, such as appendHeader, encodeRow, utf16LittleEndian, usageMapRecord and tableDefinitionPage, which I rename in the same sweep. Any tests that call the old names probably need updating too, and that still needs a look. Local variables and constants like columnEntrySize and noOwner are not functions, so they keep their names. Existing tests on row encoding and table-definition bytes should pass unchanged, which pins down that the rename alters no output.